Mirroring the left propeller onto the right one is hard to read and easy to get wrong. The copy is a long run of near-identical one-line assignments, one per field, scattered in two groups around the arm loop. Adding a new per-propeller setting means finding the right spot and writing the line by hand, and a missed field silently leaves the right side stale. The mirror should behave exactly as it does now, but the list of plainly copied fields should be compact and held in one place, so it is easy to check against the propeller's fields.

Right now mirror_prop converts the airfoil names with C_to_C, then assigns field[1] = field[0] for varpitchEQ through Ctip. It then mirrors the arms in a loop over NARM, negating yarm, and copies diffRe, diffRT, varsweepEQ and els. Next come memcpy calls for anginc and wash, and finally vertcant. Every plain copy has the same shape; only the field name changes. The duplication makes it hard to see whether a field was forgotten. That matters because a forgotten field means the right propeller keeps old data after a mirror.

I'll add a local macro that expands to pln.field[1] = pln.field[0]. I'll list all eighteen plain-copy fields in one block using comma-separated expressions, then #undef the macro at once so it doesn't leak. The arm loop stays as is because yarm is negated. anginc and wash stay on memcpy because they are whole arrays, and the airfoil names keep C_to_C. I'm not using a table of member offsets or a struct-wide copy. The fields have mixed types, and some need special treatment, so a blanket copy would wrongly overwrite the mirrored yarm and the name conversions.

Moving diffRe, diffRT, varsweepEQ, els and vertcant ahead of the arm loop and the memcpy calls changes the order. None of those statements reads another's output, so the result is the same. The comma operator chains assignments left to right, which is fine here. This sits alongside similar cleanups in the designers (shared field groups, a common layer start), so nothing else in this file needs to change. A test should fill prop 0 with distinct values, mirror, and check that every listed field matches on prop 1. It should also check that yarm is negated and that anginc and wash are equal.